The tray menu does not reach a real StatusNotifierItem host such as lxqt-panel. Its menu is read over com.canonical.dbusmenu, and the bulk calls GetGroupProperties and EventGroup probably fail. The host should show the item and a working menu, including a quit entry that closes the app.

The DBusMenu adaptor declares GetGroupProperties as returning quorvel::sni::MenuItemPropertiesList, and EventGroup as taking quorvel::sni::MenuEvents. Both are typedef names. moc records a slot's parameter and return types by the names written in the header. QtDBus then resolves those names to registered metatypes when it builds introspection data and dispatches incoming calls. The registrations are probably for the underlying list types, not the typedef spellings. If so, these two methods are dropped from introspection or rejected, and a host that relies on them gets no properties and cannot send events.

I could register each typedef name as an extra metatype alias. It is simpler to spell the slots with QList<quorvel::sni::MenuItemProperties> and QList<quorvel::sni::MenuEvent> so they match the existing registrations. The definitions in the implementation file must be changed to the same types. Whether the typedefs are still used elsewhere needs a look. A test should start lxqt-panel after the app on a private dbus-daemon and check that the item appears and the panel opens below the bar. It should then check that the host's menu quits the app, and skip when lxqt-panel, dbus-daemon or xdotool is not installed.